Each line of the unlocks file lists prototype ids, and a malformed token is read leniently today. Text such as "tower" or "3x" is taken as some number (text reads as 0, which is the first enemy's row), so a typo silently unlocks the wrong thing. Anything that is not a whole integer, and any value below -1, should be skipped and reported as a data problem that names the line and the token. Callers also need a way to ask whether an episode and level has an unlock line at all.

Right now each non-empty id token goes through leadingInt, and the result is pushed into both own and running. leadingInt parses a leading number and stops there. So "12abc" becomes 12, a word probably becomes 0, and nothing is logged. I'll use std::from_chars on the token's whole range instead. The token is accepted only if three things hold: there is no error, end reaches last (so nothing trails the digits), and the value is at least -1, because -1 means everything. On failure I call logDataProblem with the path, the line number and the token converted with base::ToWide from UTF-8, then continue, so the rest of the line still loads. from_chars rejects a leading '+' and leading whitespace. That is probably fine, since the tokenizer already splits the line, but it is worth checking that tokens arrive without surrounding spaces. Using from_chars needs the charconv header, and ToWide needs TextEncoding.

Separately I'm adding hasLine(episode, level). It looks up mUnlocked by episode and then counts the level, so a caller can tell "no line" apart from "a line with no ids". getUnlocked cannot show that difference. The header needs the declaration, and the caller that will use it still needs a look. Tests should cover these cases: "5" and "-1" are kept; "abc", "5x", "-2" and an empty token add no id, and every case except the empty token logs. hasLine is true for a listed level and false for an unlisted level and an unlisted episode.